When a span log is saved over an existing file, the user attributes of the file it replaces can be lost without a word. The log should still replace the old file. The user should be told which attributes of the replaced file could not be kept.

Today writeSpanLog writes the log to a replacement and commits it with GU_CommitReplacement. It answers only with a status: kNoErr, or an error such as kErrBadArgument or kErrImageWrite. Any user attribute of the old file that the commit could not carry over is dropped, and the caller never hears about it. I want an optional out-parameter, a vector of GU_UnkeptAttribute defaulting to null, so the other callers keep compiling. The function then commits through the telling variant of the commit. I clear the vector at entry so stale entries never survive, even on an early bad-argument return. Attribute losses are only a warning, so the status the function returns stays the same and I do not turn them into a failure.

DiscSpanning::writeLog has to pass the vector through. The save-log handler then shows alertUnkeptAttributes after a successful write and keeps the existing alert on failure. This fits the same reporting being added for moveFile, MP3 encoding and audio conversion. A test should give the replaced file several user attributes and refuse one of them. It should check that only that one is reported, with its error, and that the others are kept.